Writes to the defaults store are single-key calls with no way to group them and no way to report failure. When a publish records the library and the last sync date, those go in as separate writes. A write that fails goes unnoticed, and a removal can undo a value another writer just stored. The in-memory test store should follow the store contract through one grouped change that either lands whole or reports why it did not. Tests also need a way to make writes fail on purpose.

MemoryDefaults currently overrides setBool, setString, setDate and remove. Each of them takes the mutex on its own, the three setters through a private store helper, so the test double can only model a sequence of separately atomic calls, and no write can fail. The Defaults interface is moving to a single apply(DefaultsChange) that returns a StoreResult, with the one-key setters as convenience over it. So the memory store drops its four overrides and the helper, and implements apply instead. apply takes the lock once and walks the change's entries in order. An absent value erases the key and anything else assigns it. When an entry carries an unless pair, I skip it if that guard key currently holds exactly that value; a missing guard key does not skip it. That is what keeps a removal from undoing another writer's yes.

To let tests drive the failure path, I add refuseWrites(optional reason). While a reason is set, apply returns it before touching anything, which matches the contract that an unstored change changes nothing. Passing no reason lifts the refusal. Tests should pin down several cases: a multi-entry change lands fully, removals via absent values, unless skipping only on an exact match, a refused change leaving values intact with the reason reported, and writes working again after clearing the refusal. Callers such as the export path's logging of a failed store are probably worth a test through this double.